In the line graphs view, SetYearAxis and SetValueAxis each repeat the same steps to replace an axis. They take the old axis off the chart, delete it, create a new category axis and style it. Because the steps live in two places, a fix to one copy can miss the other. I want the axis replacement to live in one place, with both axes behaving exactly as they do today.

Right now SetYearAxis and SetValueAxis both begin with the same block. If m_axisX or m_axisY is set, it is removed from m_chart and deleted. Then a new QCategoryAxis is made and passed through StyleAxis. Only after that do the two methods do different work: one appends year labels and sets the range, the other appends values from ValueAxisLabelValues. I am moving the shared block into a private const helper, NewAxis. It takes the previous axis, which may be null, and returns a fresh styled axis, and the caller assigns the result back to its member. I chose to return the pointer rather than pass a reference to the member because the assignment then sits in plain view at each call site.

The helper can be const because it only touches m_chart through a pointer and calls StyleAxis, which is already const. It also needs a declaration in the header next to StyleAxis.

The null case has to stay as it is. On the first call nothing gets removed, and a later call takes out exactly the old axis. A test should check that calling either setter twice leaves one axis of that orientation on the chart, with the expected labels and styling.